Loading a picture the first time the game asks for it makes its texture right then, and on a slow renderer that upload shows up as a stutter in the frame. Textures for pictures already read ahead should be made during the idle wait before each frame, within the time left before that frame is due, so later loads do not stall.

Today HoldPicture returns a live entry from rt.pictures if it has one. Otherwise it calls LoadDataFile, which takes the pixels from the read-ahead when that has them, and creates and uploads the SDL texture on the spot. The decoding already happens off the main thread, but the upload does not, and it costs milliseconds per megapixel when the renderer is llvmpipe. WaitForNextFrame just sleeps until the frame is due, so that idle time could pay for the upload. In ReadAhead I need a call that never blocks. It should hand over one finished picture job: stage done, kind picture, no error, and width times height at or below a given pixel budget. It marks that job taken so that Take does not return it a second time. The multiply uses int64_t so large pictures cannot overflow. Take waits for a job to finish, so it does not fit here. I also want the caller to decide the budget rather than have ReadAhead know anything about timing.

On the runtime side I split the texture creation out of HoldPicture into MakePicture. A loop before the sleep keeps taking ready pictures while the estimate, at 8 ms per megapixel with a 2 ms margin, still fits before due. The results go into a strongly held madeAhead map, and HoldPicture checks that map before loading the file. ShutDown must clear the textures in madeAhead as well. Tests should cover these cases: an errored or oversized job is skipped, a job handed out by TakeReadyPicture is not returned again by Take, and a budget of zero yields nothing.